Settings files are always read and written as Windows-1252. When a user types a name, note or path in a script that Windows-1252 cannot hold, the text is lost when saved. Examples are Polish, Cyrillic, Greek or emoji, such as a Łódź alarm note or a Cyrillic scheme name. Existing files must keep reading exactly as before and stay byte-for-byte unchanged while everything still fits Windows-1252. Once a value truly needs more, the file should hold it faithfully, and every earlier line should still read as it did. Limits such as the 255-character short string must never split an emoji.

The settings file object keeps the file as raw bytes plus parsed lines. Section names, key names and values are decoded with Cp1252Decode. CleanValue replaces CR and LF and then calls Cp1252Encode, so anything outside Windows-1252 becomes unrepresentable on the way to disk. Parse already skips a leading UTF-8 mark, but it still decodes everything after it as Windows-1252. A file that begins with the mark is therefore misread too. ReadShortString cuts with left(255), which counts UTF-16 units and can cut a surrogate pair in half.

One option is to switch every file to UTF-8 the next time it is written. I reject that because it would rewrite every untouched legacy file and break the guarantee that a value written as it stands leaves the file alone. Instead I give the object a Utf8 state taken from whether the raw bytes start with the mark. Parse sets it, and so does the path that loads a file from the cache. Decoded and Encoded then pick UTF-8 or Windows-1252 from that state. CleanValue returns the cleaned QString, and encoding moves into WriteString. There, the first text the current encoding cannot hold calls ConvertToUtf8, as long as the file is not already UTF-8 and not unreadable. That call decodes the whole raw buffer as Windows-1252, re-encodes it as UTF-8 behind the mark, and re-parses. The new value then goes in through the normal edit path in that same write. Lines already there, including comments, keep their meaning. After that, names and values are UTF-8 on both read and write.

Several edge cases need care. A brand-new file whose first value needs UTF-8 should start with the mark followed by its section. A mark that appears after the start of a file is plain text, not a switch. Section and key names in non-Windows-1252 text must also trigger the conversion, not only values. ReadShortString has to count characters, so I use a LeftCharacters helper that keeps a surrogate pair whole. The shared Cp1252 helpers need Cp1252HoldsText, FirstCharacterNotInCp1252 and a NameLess ordering for sorted lists. Other callers of CleanValue or Cp1252Encode in the settings code probably need a look to make sure they go through Encoded.

The test should write a Windows-1252 file containing é and €. It then adds a Path value that still fits and checks the file is edited in place with the exact bytes. Next it writes a Note that needs UTF-8 and checks the file is now the mark plus the UTF-8 form of every line, with the comment kept. It should reopen the file and read both values back, then write a section and key with accented names and confirm ReadSections and the file's last bytes. A fresh file should start with the mark and its section.

Finally, the test should write a value of 254 'a' characters, then an emoji, then 'b', and check that ReadShortString returns the 'a' characters plus the whole emoji.